Downloads from the command line use a single connection per file today, even though the shared download queue can fetch files in segments where the server allows. Users should be able to choose how many connections each download may use, within a sane bound, with a reasonable default.

Right now the download subcommand takes only a site option, `--to` and the addresses. `downloadCommand` and `downloadHitsCommand` pass the folder into `runDownloads`, which fills a `DownloadQueueOptions` with the history database, temp folder and progress interval. Nothing sets a connection count from the command line. I'll add an int option on the download subcommand, defaulting to 4, checked with `CLI::Range(1, 16)` so CLI11 rejects bad values before anything runs. Both paths out of main need it: plain web addresses and a keyword followed by hit numbers. So both command functions and `runDownloads` take the value and put it into `options.connections`. I'm threading a parameter through rather than using a global so the queue options stay the one place a download's settings live.

The help text needs a `connectionsHelp` entry in `CliTexts`, in both Chinese and English, naming the range and the default. A test should check that an out-of-range value is refused. The fake file host's new `maxConnections` limit and `mostConnections` counter can show that no more connections than asked are opened.